The PTP agent exits on its own once its node has no PTP interface configured. After that, the daemon leaves it stopped, even when an operator later configures PTP on one of that node's interfaces. PTP then stays down on that line card until someone restarts things by hand. The agent should come back by itself on the node whose interface just gained PTP configuration, and only on that node. A new or changed item should count as configuration. A delete should not, and neither should an interface that no node has. This needs a daemon-level test.

Today the sysmgr host starts each chassis process on its nodes and watches for deaths. In death_event, a process that was EXITING, or any process while the host is stopping, goes to STOPPED. Anything else goes to RESTARTING behind a restart alarm. So once the agent leaves cleanly with its last interface, nothing brings it back. The configuration database has no link to the process manager at all. The fix needs a way for configuration activity to ask the manager to start a stopped process on a specific node.

I'm adding a per-process restart_on_config flag from the chassis description, plus sysmgr_host_config_appeared(node) on the host. For each process on that node with the flag, a STOPPED process gets its restarts count bumped and is started. A process still in EXITING gets config_pending set instead, and death_event turns that into a normal restart once the process is gone. Without this, configuration that arrives while the agent is shutting down would be lost, because the agent would land in STOPPED just after the call. A separate service watches the configuration database for items under "/cfg/if/act/<interface>/ptp/" and calls the host for the nodes that have that interface. I'm registering it as its own daemon service instead of putting nodra into the manager, so the sysmgr core stays free of database concerns. The watch only starts when some process is marked restart_on_config.

I'm treating only created or set items as configuration. A delete means PTP is going away, and starting the agent only to have it leave again would be churn. An interface that no node in the chassis has maps to no node, so nothing starts. A call while the host is stopping is ignored. A process that is running or RESTARTING is left alone, since it is either alive or about to be.

The daemon test adds a node argument to row_of so the table can be filtered per node. The test builds a chassis with two line cards, each with one interface, and an agent process marked restart_on_config. The agent's args are "exit", so it leaves at once. The test runs platformd with PTP_NODRA_DB in a temp dir and points PTP_PLATFORM_SOCKET at the daemon socket so commits reach it. First it waits for both agents to reach "stopped". Then it commits enable on Gi0/1/0/0 and expects the 0/1/CPU0 agent to show one restart and be stopped again.

Next the test runs three commits: a delete of that item, an enable on Gi0/9/0/0, which no node has, and a profile item set on Gi0/1/0/0. It expects exactly two restarts on 0/1/CPU0, which pins down that neither the delete nor the unknown interface counted, while a new item did. It also expects zero restarts on 0/2/CPU0. Finally it checks that the daemon exits cleanly on SIGTERM with the watch running, and unsets the environment variable.

The chassis parser must read restart_on_config. The chassis test should confirm the sample sets it for the agent (process 0) and not for process 1. The host header declares the new entry points, and the service table gets the new row. The flag also has to be copied into proc_type when processes are set up.